A mount that restores the device from a shutdown snapshot cannot tell how far each block was programmed or which sequence number each block last carried. Without that, a restored device cannot keep writing where it left off, and it cannot judge whether a block was touched after the save. The low-level page write and block erase paths should keep this per-block progress up to date.

Today HwEcc_WritePage programs the data and tag through _NAND_WriteWithHEcc and only checks the return code. HwEcc_EraseBlock erases, bumps stStat.ulErases and logs. Neither keeps any per-block record of which pages have been programmed or of the last sequence number written. The snapshot save now wants to write, for every node record, a frontier entry holding the written pages, the void-from point, a compaction flag and the last sequence. It reads that from kvfs_Frontier, which means the frontier has to be kept in sync at the single place where pages are programmed and blocks are erased. Deriving it later by scanning would throw away the main benefit of mounting from a snapshot.

So I am calling kvfs_FrontierNoteProgram(Dev, Block, Page, Tag) right after the program, before the error check. A failed program may still have disturbed the page, so it is better counted as written. That matches the rule that a written page is never blank. kvfs_FrontierNoteErase goes only after a successful erase, because a failed erase leaves the old contents there. Dev->pFrontier can presumably be NULL, for example before mount or when allocation fails, so the note functions will probably need to tolerate that, which still needs a check. Tests should confirm that a program, including a failing one, marks the page, that an erase resets the block, and that a snapshot round trip restores the recorded frontier.